On the option forms, the Save button in the scheme area does nothing useful. It should ask for a scheme name and date rules, save the current field values under that name, and refresh the list. Without this, users cannot store their query conditions as reusable schemes.

The base gene form now wires btnInsert to a virtual btnInsertClick. The base version only runs the exit check of the control being left, and records the outcome in ExitFailed. TfrmBaseOpt owns SaveList, built by BuildSaveList, so it is the right level to add the rest. I override btnInsertClick, call the base first, and stop if ExitFailed is set. That way a field that fails validation never ends up in a saved scheme. Then I run the scheme dialog from the newly included TfrmGeneCondition unit with DateFieldList. I pass 4 so the dialog leaves out the framework's own date fields (edDate, meStartDate, meEndDate, edPrintDate), which DateFieldList lists last.

The answer is a variant array. Element 0 is the name and element 2 is the overwrite flag, which go to GetValueString with SaveList. If the user cancels, the name is empty, so I skip saving. I still reload the schemes either way. A test should check three things: cancelling saves nothing, a failed exit check skips the dialog, and the overwrite flag reaches GetValueString.